Evaluating a curve sixteen inputs at a time with AVX-512 is slower than it should be. On this processor each gather fetches one element at a time, and each group of sixteen needs seven of them: two for the grid cell and five for the piece's coefficients. The cell data also lives in two parallel arrays, a byte array read four bytes at a time and a float array after it, so one lookup means two separate reads. I want faster batch evaluation that gives exactly the same results as the scalar and eight-wide paths, with one read per cell lookup.

Today the sixteen-wide loop clamps each x to a cell index and gathers twice from the grid. One gather reads `cellFirst` as four-byte words at byte scale and masks off the low byte. The other gathers `cellSplit`. After the one-step compare it shifts the piece index by three, for eight floats per piece, and gathers base, c0, c1, c2 and c3 from `pieces` as five separate columns. The eight-wide AVX2 loop does the same with `_mm256_i32gather_*`. It depends on a quiet detail: the four-byte read of the last cell runs past the end of `cellFirst` into `cellSplit`, which happens to follow it.

The cost is the gathers. On this processor a gather takes roughly an element at a time, so seven of them per sixteen inputs is over a hundred scalar accesses spread across instructions that serialize badly. Each cell lookup also touches two arrays. I am changing the table so that each cell is one eight-byte record, split first and then first piece as an int32. A cell then becomes one 64-bit load, and the scalar path reads the record through a single reference.

For the AVX-512 loop I store the sixteen cell indices to an aligned scratch array. For each pair of cells I do one `_mm_loadl_epi64` plus a memcpy'd second qword inserted, then build two 512-bit vectors of eight cells each and use `_mm512_permutex2var_epi32` to split the even words (split) from the odd ones (first). I read the second cell's qword with memcpy to avoid type-punning. For the pieces, each row is eight floats, so a 32-byte load fetches base and all four coefficients at once. I put two rows in one zmm and transpose with unpacklo/unpackhi and `shuffle_ps`, then `shuffle_f32x4` to gather the 128-bit lanes. That is sixteen row loads in place of five sixteen-element gathers. The pairing needs care: each group of eight pairs row j with row j+4, so that selecting lanes 0 and 2 of both halves puts floats 0 to 3 in lane order. Lanes 1 and 3 of the float-0 shuffle then give float 4, which is c3. I considered just gathering from the new interleaved layout with stride two, but that keeps the slow gathers, so I am not doing it in the wide path.

The AVX2 path keeps its gathers, since I am not restructuring it now. It adjusts to the new layout: it doubles the cell index and gathers `first` and `split` as 4-byte words at that offset. The mask and the over-read into the next array go away, which is good, because that trick would not survive the layout change.

Edge cases. `_mm256_load_ps` on `pieces[a].base` is an aligned load, so I still need to check that `pieces` and `AFCEvalPiece` are 32-byte aligned inside the table. Otherwise I need the unaligned form. Indices stay in range only because the cell is clamped to `lastCell` and at or above zero before truncation, and because first plus one must remain a valid piece. The table builder probably guarantees that, but it is worth confirming. The builder that fills `cellFirst` and `cellSplit` must now fill `cells` instead. Any other reader of the old arrays needs updating as well.

A test should compare the sixteen-wide and eight-wide outputs against the scalar evaluator, bit for bit, over dense sweeps and random x. It should include values exactly on piece ends and splits, values beyond the first and last knots, the final cell, tables with the most pieces, and lengths that are not multiples of sixteen, so the remainder paths run. It should also cover tables where `steps` exceeds one, if the wide path is reachable for them.